Documents that open with '{' or '[' cannot be read as JSON today. A '{' document always goes to the OpenStep reader, so JSON property lists are either misread or rejected. Format detection should recognise JSON so that loading a JSON file just works, without breaking OpenStep documents that also start with '{'.

Right now detect_format returns ORVEX_FORMAT_XML for '<' and otherwise hands any character that starts_openstep accepts to ORVEX_FORMAT_OSTEP. The existing comment already expects a JSON check to go before that fallback. With a JSON codec now in the library, I add that check: when the first significant character is '{' or '[', detection returns ORVEX_FORMAT_JSON. If utf16_order reports a UTF-16 document it returns ORVEX_FORMAT_OSTEP instead, probably because JSON is read as UTF-8 only while .strings files may be UTF-16.

I keep detection cheap and don't parse here. A '{' document can be valid OpenStep, so orvex_parse has to try JSON first, fall back to OpenStep, and report whichever rejection got further. That fallback still needs confirming in the parse path. The header comment, the C++ FromMemory doc and the fuzz format check also need to admit JSON. Tests should pin down that '{' JSON detects as JSON, '{' OpenStep still parses as OpenStep, '[' JSON works, and UTF-16 '{' input stays OpenStep.